The logic that turns the kernel's receive timestamp into an arrival time on the steady clock is buried inside the receive path, so no test covers it. Ordinary stamps, stamps from a clock that was set back, and stale stamps each need pinned behaviour.

Right now Received::Arrived reads the wall clock and then the steady clock, walks the control messages, and works out the stamp's age inline. It subtracts that age from now only when the age is above zero and under 60 seconds, and otherwise it falls through to now. A test can only reach that arithmetic by way of a real socket, and a real socket cannot give a chosen stamp or wall reading. So I am pulling the computation out into a free function, ArrivalTime, that takes the stamp, the wall reading and the steady now. I declare it in the header, which then needs time.h for timespec, and Arrived just calls it. I keep the two readings inside Arrived so the ordering comment stays where it applies.

The function's bounds have to keep the same meaning, written the other way round: an age of zero or less, or of a minute or more, gives now. The test should pin three cases against a fixed wall time. First, a stamp 250 ms old should land 250 ms before now. Second, a stamp later than the wall reading (the clock was set back) should give now. Third, a stamp 100 seconds old should also give now.